Every field of a commission record has its own getter and setter, and the edit screen wires each field up with a pair of function pointers. Each field's layout lives in one place, but its access code is repeated many times. I want fields named by a single descriptor that carries offset and width, so one generic read/write path serves them all. Every test that builds a record should work through that same path.

Today CommissionRecord wraps a byte array. Per-field methods such as setSeller, setSalePrice, setCommissionRate, setCoopFeePaid and setServiceFee sit on top of file-local helpers: readLE/writeLE, readInt32, readDouble and readText/writeText. The screen's Field struct holds getter/setter pointers for text, cents and percent. So a field's offset and kind are stated once in the accessor, then again wherever a pointer to it is taken. Replacing all of that with descriptors (text, 32-bit integer and 64-bit real, each with an offset, and text with a width too) plus free get/set overloads collapses the per-field boilerplate. The screen can then store a descriptor rather than two pointers. I prefer this to keeping the member accessors as thin forwarders, because that would leave two ways of doing the same thing. A constexpr table checked by static_assert then proves that the fields tile the record, with no gap or overlap, up to COMMISSION_RECORD_LENGTH.

In this settings-box test file, only record construction changes: each setter call becomes set(record, commission::FIELD, value). The values stay the same, so the 999'999'900 sale price and the 999'999'999 co-op fee still push the service fee past the cents range, and the percentage test still builds $100,000 at 6%. The record tests should keep pinning offsets, little-endian order, extreme int32 values, doubles, and NUL-to-blank text padding.